The setting editors have no shared way to read the connected logger's status. They can already ask for a logger's data set, an area's data set, or whether the logger collection is empty. Status-dependent behaviour should be reachable through the same header, so each editor does not reach into the model root itself.

This header gathers small helpers the editors share. There are setting_logger_item, setting_area_data_set and setting_logger_empty, and the last checks model().logger_main for null before touching it. Nothing here hands out the logger's clsLOGGER_STATUS, so an editor that needs it would have to go through model().logger_main directly and repeat the null check. I add an accessor next to the others. It returns a const pointer, and null when there is no logger root, matching how the other helpers signal "no logger". I return a pointer, not a reference, because the missing-logger case has to be expressible. I make it const because editors should only read the status. A forward declaration of clsLOGGER_STATUS keeps the header light, the same way clsLOGGER_DATA is handled.

The definition reads the status off the root, roughly root ? &root->clsLOGGER_STATUS() : nullptr. The editors appear to be moving to shared method names too: tests now call setting_collect, setting_paste, setting_copy, csv_write and csv_read instead of the log_/tag_-prefixed names. A test should pin down that the accessor returns null with no logger and non-null once one is loaded.